ColorTransportSimulation only matches the processor run bit for bit in serial order mode, because its colour sums are accumulated with float atomics in whatever order work-items run. It should give identical results in every execution mode, so that the cross-setting comparison can cover it everywhere.

The comparison's compared() filter currently keeps ColorTransportSimulation only where setting.mode is hostsycl::exec_mode::serial. The cause is the colour accumulation: each visit adds its pick-up colour into a cell's sums with float atomics, so the sum order follows work-item scheduling, and the last bits drift in parallel mode. Widening a tolerance would only hide that. What I want is a fixed order for the additions: the short launch's particles by index, then the full launch's, each particle's visits in step order. So the tracer should report which cell it picked up from rather than carrying colours, and a separate ordered step should do the summing. ColorSums then has plain s1, s2, s3 and visits fields, and the blend kernel reads those.

Once the sums are deterministic, I drop the ColorTransportSimulation line from compared(). StampInstancer_Populate's exclusion on the simulated GPU stays, and the comment shrinks to describe only that one. Tests should cover several things. The visit log must match one-after-another sums on grids with one band, with a partial last band, and with very tall heights. A pool that has to grow must still give the right sums. Whole runs must match the transcription bit for bit in every mode.